The store checker reports what it finds as two flat lists of strings, problems and notes. Anything that acts on a report, such as repair deciding which file to rebuild, can only tell which file a problem concerns, or what kind of fault it is, by parsing message text. The checker also keeps its own copy of the record-file and index-file header fields, separate from the code that reads and writes those files, so the two can drift apart. Reports should carry, for each finding, its kind, the file and the place in it, and still print the same kind of lines. The checker should read headers exactly as the stores do.

Right now `CheckReport` holds `problems` and `notes` as vectors of strings, and `ok()` is simply `problems.empty()`. `RecordImage` declares its own `free_head`, `record_size`, `flags`, `first`, `last` and `count`. `IndexImage` declares `order`, `key_size`, `flags`, `root`, `first`, `last`, `keys` and `height`. The checker probably fills these from raw offsets by hand. The record file and the tree now each have a shared header struct with `decode` and `encode`, and the image types should be built on those rather than repeating the layout.

I'll derive `RecordImage` from `RecordFileHeader` and `IndexImage` from `IndexFileHeader`, rather than holding the header as a member. That way existing checker code that reads `image.record_size` or `image.root` keeps compiling, and filling the header becomes a single `decode` call. `IndexImage` gains a `free_head` it did not have before, which is harmless. The vector named `order` in `RecordImage` does not collide with anything, because the record header has no `order` field. In the index image, `order` is the header's `uint16_t`, just as before.

For the report, each finding records a kind, the file's name without its folder, a block, node or record number (0 means the whole file), and a detail in words. Notes become findings of kind `note`, so a single list keeps everything in the order it was found. `ok()` counts only findings that are problems. `problems()` and `notes()` become functions that build the printed lines, each formatted as the file name, a colon, then the detail. Every place that used to push a string now has to build a finding instead. Each message's detail must not repeat the file name, or the printed lines will show it twice, so the existing message texts need a look. Callers that read `.problems` or `.notes` as members must switch to the function calls. `sound(path)` has to reduce the path to its bare name before comparing. That means two files with the same name in different folders would be confused, which is probably acceptable within a single store.

Tests should check that a report containing only notes is `ok()` and leaves every file `sound`. A single structural problem in one file should make only that file unsound. The printed lines should follow the expected format, in the order the findings were made. The checker should decode a header written by `RecordFileHeader::encode` to the same values, and a record file with the updating flag set should be reported with the interrupted kind.